The mkset tool writes trend sets that don't look like what the real runtime leaves on disk. Today every data file holds exactly the samples written, DataLength equals that count, and FilePointer is a byte offset. Records sit in plain time order, and AddOn is only a header value. Real sets differ. Files are preallocated to a fixed capacity and only partly written at the newest end. FilePointer counts samples. The master keeps extra AddOn records, each with its own data file, arranged as a ring. Tests built on mkset therefore never exercise the layout readers actually meet.

mkset should produce the runtime's layout by default. It should also let me choose how much of the newest file is written and which slot that file sits in, and still offer the old layout on request.

Right now mkset loops over the file count in time order. Each FileDescription gets a StartTime offset by days-per-file, an EndTime one second before the file's days-per-file span ends, and Samples set to --samples. The set description and the builder turn that into files holding only those samples. That minimal shape is all the tool can express, so nothing in the test corpus has a preallocated file with a zero tail. Nothing has a sample-count FilePointer, and nothing has a newest file in the middle of the record table.

The builder side is getting a shape switch on SetDescription and an optional Capacity on each file. In the runtime shape, DataLength becomes the capacity and FilePointer the written count. The default nFiles becomes Files.size() minus AddOn. So mkset's job is to describe the files. It sets Shape to Minimal when --minimal is given. Otherwise the record count is files plus a non-negative AddOn, and it lays the files out as a ring. I place them by age. The oldest goes in the slot after the newest, computing the slot as (newestSlot + 1 + age) modulo records, and each gets its start time from its age. In the minimal shape the newest slot is records - 1, so the same loop reproduces plain time order and I don't need a second code path. For the runtime shape the default newest slot is max(records - 1, 0) / 2, and --newest overrides it.

EndTime in the runtime shape should be the time of the last sample the file can hold, StartTime + (samples - 1) * period, not the end of the day. The period is stored in seconds under versions 0 and 1 and in milliseconds otherwise. I scale it using the raw length of one second, derived from RawTime as the day length already is. With zero samples that formula would go before the start, so that case and the minimal shape keep the old end-of-day value. Every runtime file gets Capacity equal to --samples. The newest one gets Samples from --written, defaulting to half the capacity. NextFile is set to the newest slot unless the user passed --next-file explicitly, which I detect with app.count.

I also need validation. --written above --samples must be rejected with exit code 2, because the builder would otherwise fail on Capacity below Samples. --newest has to be checked against the record count. That check can only run after the count is known, so it sits inside the try, also returning 2. When records is zero the loop does nothing and the resize leaves an empty vector. The default slot clamps to 0, which avoids a negative modulus.

The header comment needs rewriting to describe both shapes and the new options. Other tests that built sets through the library also have to change. The read-back test now expects DataLength and FileSize from capacity and FilePointer equal to the sample count. The CLI scenario gives its last file extra capacity so merging sees a partly written file. I should probably check any other callers of Build that relied on FilePointer being a byte offset.

Tests should pin down several things. A default mkset run should produce N + A records. The newest file should sit in the middle slot with NextFile pointing at it. The oldest should be in the following slot. The older files should have FilePointer equal to capacity, and the newest should have FilePointer W with a zeroed tail. --minimal should reproduce the earlier byte layout exactly. Out-of-range --written and --newest should be rejected.